The report window saves the sent list only by writing to a file path it is handed. The main window needs to decide how and where the list is saved, for example setting aside a damaged file or keeping the list unsaved. The report window should ask its owner to save instead of writing the file itself, and the benchmark driver has to keep working.

Today TwndReport holds a path in strListFile and its SaveList writes m_lsSMSID there directly. It keeps m_listChanged set when List_SaveTo fails, so it would try again later. The main window now handles saving the sent list itself. It may set an unreadable file aside before writing, track whether lists are still unsaved, and report why a save failed. A bare path lets the report window skip all of that. So the report window gets a saveList callback. SaveList returns early when nothing changed or no callback is set. Otherwise it clears m_listChanged and calls the owner, and any retry or warning becomes the owner's job.

In this benchmark program I replace strListFile with a lambda that captures list and path by reference and calls list.List_SaveTo(path). Both live for the rest of main, so the references stay valid while the report is open. The report window test sets the same kind of callback and checks with QVERIFY that the save succeeds. I also rewrap the long List_SetPhone call.